A wall with slits can currently be given a slit as wide as the wall itself, or wider. The slit then opens the whole wall and the wall disappears from the tank, which is confusing in a lesson. When the wall stands in a tank, setting a slit width by name should be refused once the slit would reach the wall's length, and the error should say what range is accepted. The wall panels should likewise offer no width that wide. A wall being read from a file, before its handles are placed, should still load as before.

Today SetSlitWidth only checks Value against 1 to MaxSlitSize, so a 30-cell wall happily takes a 1000-cell slit and Covers leaves nothing standing. The limit depends on the wall's own length, from handle 1 to handle 2, so I'll factor that computation out of Covers into a private Length() and add a public MaxSlitWidth(). Without a grid (a wall still being read from a file, its handles perhaps not placed) it returns MaxSlitSize, so loading doesn't break. Otherwise it is the widest whole number strictly below the length, at least 1, and capped at MaxSlitSize. The refusal message changes to "1 to N cells, narrower than the wall" only when the cap is below MaxSlitSize.

The panel's slider range constants currently live in an anonymous namespace in the panel source. The web page's wall panel needs them too, so I'll move them into this header beside the by-name limits. On Bind, the Qt panel then sets the slider's maximum to the smaller of MaxPanelSlitWidth and the wall's MaxSlitWidth. The web side should ask the first wall for the same limit.

Tests should pin down these points. A 30-cell wall allows 29, refuses 30 with the new text, and leaves the old value in place. Moving the handles shortens the limit. The existing test that forced a width of 1000 through SetSlitWidth must now assign the field directly, as a file would.